The user-defined time-step method of the dynamic solver freezes each element's field over a step and falls back to sub-steps only where that proves inaccurate. Recorded points can therefore leave the true trajectory. Field pulses and device-motion steps that fall due within a user step are also not followed in time. Every user step should follow the trajectory at any step length, and the benchmark should report counters that mean something under the new integration.

Today the user method takes each step once with StepLLG, field frozen, under StepAngleControl. It repeats the same user step in sub-steps of the embedded pair only when the frozen-field error passes kFrozenFieldError or a direction leaves the unit sphere. The counters reflect that split: normRejections, angleRejections and subStepped. I'm dropping the frozen-field first attempt and integrating every user step with the pair, as the default method does. Those counters lose their meaning. DynamicStepCounts becomes errorRejections, for pair steps rejected by their error estimate, and subSteps, for accepted pair steps within user steps.

In this benchmark the norm_rejections and sub_stepped counters become error_rejections and sub_steps. They still take the difference from the `before` snapshot and average over iterations. The stop test already uses the new names. Benchmark dashboards that key on the old counter names probably need a look.